The factors' generation tests pick their decision route by factor size, so on the small factors used in tests the route taken by factors beyond 64 elements (split refutation plus incremental closure) never runs through the product-level test. I want a way to force that route through the product's generating test, so that the every-subset comparison with the closure checks it on small products.

GeneratingTest builds its two FactorGenerationTest members from the shortcuts' factors with only the factor as argument, so each one decides by size. FactorGenerationTest now takes a FactorTestRoute: BySize, or Refuting, which always uses the split refutation and the incremental closure. GeneratingTest has no way to pass that through, so the subset tests only ever exercise the byte-table route. The simplest fix is to give the GeneratingTest constructor a route argument defaulting to BySize and hand it to both testA_ and testB_. Existing callers keep their behaviour, and nothing chooses the route globally.

Both factors take the same route. That is enough to reach the large-factor code on small inputs. When the shortcuts don't hold, the factor tests stay unbuilt, as now. The test should build a second GeneratingTest with Refuting next to the default one in ExpectSameOnEverySubset and count a mismatch whenever either disagrees with SeedAndClose on a subset.